The framework's dialog code, CDialog's modal loop and its next/previous-control focus moves, reaches straight into the Qt dialog window. It includes the Qt header, constructs the Qt class and casts to it. The window layer is supposed to sit on a swappable window system, with each backend in its own folder and the build linking exactly one. As things stand, a second backend cannot be linked without touching CDialog. Dialog creation, control creation, initial focus and tab-order moves should be reachable through the backend interface. That way the window layer names only NativeWindow, and Qt stays behind that line, with dialog behaviour unchanged.

Today CDialog::DoModal includes afx/qt/DialogWindow.h and creates a DialogWindow directly. It then calls that object's CreateControls and FocusFirstTabStop, and at the end it walks window->Controls() to send WM_DESTROY to each control. NextDlgCtrl and PrevDlgCtrl each dynamic_cast the NativeWindow to DialogWindow and call MoveFocus. So the generic layer depends on the Qt class. The dialog window file itself treats NativeWindow as if it were the Qt-aware base: it calls Widget() on it, has a private font stored as a QFont inside GdiData, and paints by handing a raw QPainter to PaintCycle.

The backend header has no section for this kind of thing yet, so it gets one. I'll declare four free functions in afx::backend there: NewDialogWindow, CreateDialogControls, FocusFirstTabStop and MoveDialogFocus. I'll define them at the bottom of the Qt dialog file. The last three dynamic_cast to DialogWindow and do nothing otherwise, which keeps the old tolerance of NextDlgCtrl for a window that isn't a dialog. I considered putting virtuals for these on NativeWindow, since the class already has ShowAs and BringToFront. But dialog-specific operations don't belong on every window. Free functions keyed by the window keep NativeWindow generic and match how NewModalLoop is already exposed.

Inside the Qt dialog file, everything that needs a QWidget moves from NativeWindow to QtWindow. That covers CreateControl's return type, IsTabStop, Controls, FocusedControl, MoveFocus and PressEnter, plus the DM_GETDEFID scan in DefProc. DialogWindow now derives from QWidget and QtWindow. The owner-taking constructor can't call ownerWindow->Widget() on a plain NativeWindow any more, so it goes through QtWindow::WidgetOf, which has to handle a null owner just as the old ternary did. ControlById is deleted from this file because the header now forwards it to the inherited ChildWithId. DoModal's cleanup loop switches to Children(), which I expect to yield the same controls in the same order. That still needs a check against Controls(), which filters children() by dynamic_cast.

The GDI side changes in the same way. GdiData no longer holds a QFont. The dialog font is built as a QFont, then wrapped in a shared HostFont, and lfHeight is taken from its pixelSize as before. The include becomes afx/qt/QtGdi.h. paintEvent wraps its QPainter in a QtPaintSurface before PaintCycle, because PaintCycle presumably now takes the abstract surface.

Edge cases to keep in mind:
- A null owner must still give a parentless dialog whose flags come from FlagsFor with owner null.
- CreateDialogControls on a non-dialog window is a silent no-op, so misuse won't crash. It also won't be noticed, which is acceptable for an internal call.
- Tab wrapping, reverse order for backward moves and the IsTabStop test (WS_TABSTOP, visible and not disabled, a widget with a focus policy) are unchanged.

Tests should run DoModal and check:
- that WM_INITDIALOG returning nonzero focuses the first visible, enabled tab stop;
- that NextDlgCtrl and PrevDlgCtrl wrap across controls in template order;
- that every control receives WM_DESTROY when the dialog ends;
- that DM_GETDEFID still finds a BS_DEFPUSHBUTTON;
- that the dialog font's lfHeight is the negative pixel size of the Qt font;
- that the dialog still paints, with the paint count advancing.

A build check that the generic dialog source compiles without any afx/qt include would pin the separation itself.